When PTT is released, the relay stops holding its output as soon as the last sound has played out, even if the release has not yet actually gone out. A key-up in that window can then start after a gap. The output should stay held until the release has gone out, or until a short bounded wait expires.

Today the relay's Pump holds writing only while now is before FOpenPlayedOut. That is the moment what has gone out will have played, and the keying core learns of it from Shut. The core then sends the release through FDispatch in SendPtt(false), and that send can take a while or fail and be retried. So the output can fall silent while PTT is still physically up. I want the relay to know when the release has gone out. The alternative is to pad FOpenPlayedOut by a fixed time, but the real event is a better signal. The relay side adds a Released callback and a capped wait beyond FOpenPlayedOut. Here, in TKeyingCore, I call FRelay.Released after the send attempt in SendPtt when on is false. I call it from a scope guard so it runs even if Send throws: once the release has been tried, it is owed and will be retried, so holding longer gains nothing.

ShowIdle also shuts the relay. It must call Released right after Shut, or the relay waits out the full cap for nothing. The link may have no Released set, so both call sites check it first. The relay's link helper needs the new callback wired in. Tests should pin three things: a failed release still marks the relay released; going idle releases the relay at once; and a key-up before the release continues without a gap.